The gallery and the skin sheet show the license viewer's failure look through a hand-drawn imitation, not the real dialog. That copy can drift from what users actually see when the license page fails to load. Both previews should show the real license dialog in its failure state. Showing it must not start a browser.

Today VertifyDlg::OnInitDialog sizes the window, sets the title and creates its controls, including the hidden refresh link. If a license page is configured, it then starts a browser. The gallery fakes the failure look with a separate frame class that paints grey and places its own icon, picture, text and link. The sheet paints a static drawing for the same purpose. Both are copies that can drift from the dialog. The other previews already go through AddPreview and the sheet's Show, and both hand kPreviewWindow to the dialog as the init parameter. So the license dialog can join them once it recognises that value.

I'll read lParam in OnInitDialog. When it equals kPreviewWindow, the dialog enters State::Failed and returns before the IsLicensePageConfigured check, so no browser is ever created. The controls are already built by that point, so the failed state has everything it needs. The gallery and the sheet then drop their imitations and host the dialog directly. The main thing to test is that a preview instance shows the failure look, has no web browser, and shows it even when a page is configured.